The Minisign test file does not match the project's formatting style. One line building the "where" label in the chunked-check test runs past the column limit. An EXPECT_EQ in the base64 decoder test is wrapped although it would fit on one line. The trailing comments in the malformed-files edit list are padded out of alignment. Other sources across the project have the same drift. The file should look exactly as the formatter would produce it, so later changes carry only real edits and format checks stay quiet.

This is a formatting-only change, so no test behaviour should move. In ChunkedCheckAgreesWithTheWholeDataCheck, the `where` string joins the signer, the legacy or prehashed label and the chunk size on one over-long line. In ReportsTheDecoderFaultOfASignatureThatIsNotBase64, the EXPECT_EQ on the "Invalid symbol 0x20, offset 3." error is split over two lines even though the whole call fits within the limit the formatter uses. In RefusesMalformedFiles, the trailing comments "one line only" and "short signature line" carry extra padding spaces, so they do not line up the way the formatter aligns them.

The fix that follows the tool is to break the `where` declaration after the `=` and continue the expression on an indented line. The EXPECT_EQ goes onto one line, and the trailing comments get the formatter's two-space gap after the longest lambda. I could hand-tune the wrapping differently, but then the next formatter run would undo it. Doing exactly what the formatter emits is the only stable choice.

Other files need the same pass: include ordering, switch cases broken onto their own lines, long string concatenations re-wrapped, and a mis-indented override. No string literals, expectations or comments change in content, so the existing tests are the check. They should still pass unchanged, and a format check over the tree should report nothing.